When a date field holds a value, the test helper that dumps table rows prints it as empty. The month-closing test therefore expects an empty `DATA_MODYF` in the package header. It should expect the real modification date, so the test actually checks that closing stamps the header.

In `MonthSite::rows`, each field value is turned into `name=value` text through a chain of `std::get_if` checks. There are branches for string, double and bool. A date variant matches none of them, so it falls through to the last `else` branch. That is probably why `DATA_MODYF` reads as empty in `ClosingWritesMonthlyCardsAmountsAndTheHeader`. The empty expectation in that test records the helper's blind spot, not what closing writes.

I'll add an `xb::Date` branch that uses `dtos()`, which gives the compact year-month-day form. I won't special-case the field name; every date field should print the same way. A blank date then shows whatever `dtos()` gives for it, which I still need to check. The test should pin down `DATA_MODYF=20260504`. That is the date this fixture's closing should write, assuming the site's clock is fixed in the fixture. Other tests that read date fields through `rows` probably need their expectations reviewed too.